Every call to the Tokenizer's one-argument methods (encode, encode_pieces, decode, id_to_piece, piece_to_id, from_file) uses the classic calling convention. That convention makes the interpreter build a fresh argument tuple for each call and free it afterwards. For short calls such as encoding a word or looking up one piece, this overhead is a real share of the cost. On interpreters that support the faster vectorcall-style method convention, the methods should use it. Behaviour must not change: same signatures, docstrings, error messages and keyword handling. The extension must still load and work on Python 3.9.

Right now each method (`from_file`, `encode`, `encode_pieces`, `decode`, `id_to_piece`, `piece_to_id`) is a `METH_VARARGS | METH_KEYWORDS` function. Each one wraps its whole body in `barrier`, first calls `parse_one(args, kwargs, param)` to pull out the single argument, and then does its work. The static `kTokenizerMethods` table points at these functions. So every call, even `tok.encode("a")`, makes CPython pack a tuple, and I want to avoid that. METH_FASTCALL passes a C array plus a `kwnames` tuple instead. It is only in the stable ABI from 3.10, though, and this module builds against the limited API down to 3.9, where the name `METH_FASTCALL` is not even visible.

My plan is to split each method into a body taking `(self, arg)` and two thin entry points: `classic` and `fastcall`. These are templates over the body and its `Param`, and both run inside `barrier`. That keeps one copy of the real logic rather than twelve near-duplicate functions. Each wrapper does only the parsing suited to its convention and hands the borrowed `arg` on. The `Param` constants are `constexpr` at namespace scope, so they can serve as `const Param&` template arguments.

I considered picking the convention with a compile-time check on `Py_LIMITED_API`. That would tie a 3.9 abi3 wheel to the slow path forever, even when it runs on 3.12. Instead I build two tables, `MethodTable<true>` and `MethodTable<false>`, as `static inline` arrays. `tokenizer_methods(bool vectorcall)` returns one of them, and the type setup chooses at runtime by parsing `Py_GetVersion()`, which the limited API always offers. Because the name is hidden on 3.9, I spell `METH_FASTCALL` as `0x0080` myself. I also add a `static_assert` that the other flags I rely on (`METH_VARARGS`, `METH_KEYWORDS`, `METH_STATIC`) have their long-standing values, so a surprise shows up at build time. The 3.9 interpreter never sees the fastcall table, so its entries are harmless there. The version parser has to cope with forms like "3.11.7 (main…" and two-digit minors. If it cannot find a '.', it returns false, which falls back to the classic table.

The parsing must behave the same in both conventions. I plan to pull the checks in `parse_one` into a shared `parse_value`, which takes the positional count, the first positional value and a keyword iterator. Then the two conventions differ only in how they walk the keywords: `PyDict_Next` over `kwargs`, or indices into `kwnames` with values at `args[nargs + k]`. The checks stay in order: too many positionals, an unexpected keyword, multiple values, then missing. The messages stay the same text. One fastcall-specific edge: the keyword values follow the positionals in the same array, and when `nargs` is 0 there is no first value, so it becomes null. `from_file` keeps `METH_STATIC`, so its `self` is null in both conventions, and its body ignores `self`.

Other changes follow. The header loses `extern kTokenizerMethods` in favour of `tokenizer_methods`. `parse_one_fast` gets declared next to `parse_one`. The `Py_tp_methods` slot now calls the selector.

Tests should run on both the 3.9 and ≥3.10 paths, ideally both under an abi3 build. They should pin down each method's results for a positional argument and for its keyword form (`text=`, `ids=`, `id=`, `piece=`). They should check the exact TypeError messages for zero arguments, two positionals, a wrong keyword, a non-str keyword via `**`, and positional plus keyword together. They should also check that `from_file` still works when called on the class, and that `__text_signature__` and the docstrings are unchanged.